The follow window's rows should show how many recordings each followed singer's folder already holds. Counting must not freeze the window, and a number should not flicker or revert to an older value when the list refreshes or a sync finishes.

Refresh today rebuilds every row from FollowRowOf and the last syncs, so any per-folder figure would reset on each refresh. Counting a folder index means reading disk, and doing that for every singer on the window's thread would stall the UI. So I'll start the count with std::async over a copy of each singer's uid and dir and keep the future in the controller. OnTick polls it with a zero wait, so the poll never blocks. While a count is pending, Refresh carries over the old number for a row whose folder is unchanged. When the results arrive, I skip any row whose folder text no longer matches, whose value didn't change, or whose uid is in countedBefore_.

That list covers a race. A singer's run can end while the count is in flight, and the count could then be older than what the run left. So EndRun records the uid, and each new count clears the list. The total in OnTick I'll compute in a single pass over the items. Since done never exceeds the listed count, the result is the same as before. A test should check three things: a stale count never overwrites a row after its run ends, a moved folder keeps no old number, and refresh keeps the count for an unchanged folder.